When a cashier adds or deletes ticket lines in an order, the series list does not update. It keeps showing stale counts, and a series discount offer that the order now qualifies for, or no longer qualifies for, does not show or go away. The list should refresh after every add and delete, even while another tab covers it, and only then should the seat map reload.

Right now OrderAddItem's completion handler rebinds the capacity grid and ticket types. When UpdateCapacityTotalView is set and hotSeats is non-empty, it reloads the seat map. DoDeleteOrderItems does the same, but without the hotSeats check. Neither one asks the program list frame to reload its series, so the series counts and the discount offer in the list drift away from the order's actual lines. The frame already has GetAvailableSerialsAndTotals with a completion callback. I will put it on the frame interface as an override so the test frame can record the call.

I will add a small RefreshSeriesList(then) helper on the main window. It calls the frame when one exists and otherwise runs `then` directly, so the seat-map reload still happens without a list. The seat-map reload moves into that continuation, and the continuation rechecks `self` because it runs asynchronously. The add path keeps its hotSeats condition inside the continuation. A line update that passes false leaves the list alone. The test should count reload calls: one after the add, none extra after the false update, and one more after the delete. The frame should also reload while hidden, so the frame test calls it with the list hidden.